The pattern-generation helpers in this test/support file are not laid out the way the project's automatic formatter wants, so a format check flags them. The file should match the formatter's output without any change in behaviour, keeping formatting checks clean.

Right now `patternColour` builds a colour by XOR-ing scaled x, y and salt values and masking the result to 24 bits. The mask, `& 0xFFFFFF`, sits on the same continuation line as the salt term. In `makePatternSurface`, the inner `for` loop and its `putPixel` call are written on one line. Both are layouts the formatter breaks differently. It probably moves the mask operand onto its own aligned line and puts the single-statement loop body on the next line. The need here is conformance, not a bug.

I'll reproduce exactly what the formatter emits rather than reworking the expressions. Adding braces or a temporary variable would bring in a style choice of my own and could still differ from the tool's output. The arithmetic, the mask and the loop bounds all stay as they are, so the generated pixels are unchanged. No test needs to change. The format check and the existing tests that use these surfaces should keep passing.